The source code is not formatted consistently. Some continued expressions put the `+` at the start of the next line and others put it at the end. Some one-line function bodies sit on the declaration line, and some long lines run well past the width used elsewhere. These functions include the path builders for work databases, classic caches and favourites files, plus several tests. The whole codebase should follow one formatting style so that future reviews show only real changes. Behaviour must stay exactly the same, including every generated key and file path.

Right now `generationKey`, `workDatabasePath` and `classicCachePath` break their long string concatenations with the operator leading each continuation line. The continuations sit at a shallow fixed indent instead of lining up with the expression they continue. Other places mix styles. `FavouritesFile::pathFor` and the `.damaged-` target in `keepDamagedCopy` also lead with `+`. Tiny helpers such as `fallbackRoot`, `cell`, `SuperFilterDatabase::pathIn` and `ClassicPageSource::containsMale` are squeezed onto one line. A few statements are simply too long.

I want one style applied mechanically everywhere, not patched by hand file by file. The rules are: binary operators trail at the line end, continuations align under the start of the operand, function bodies always go on their own lines, and the column limit matches what these reflowed lines now fit. Fixing only this file would bring back the same mix wherever the other style lingers. So the same reformatting goes through the favourites code, the data-root chooser, the filter and classic sources, the result-page window and the tests.

The one thing that must not move is behaviour. Each concatenation has to keep the same operands in the same order. In `workDatabasePath` that order is surname, month, the boy flag, year, length index, day, then the trailing "1". In `classicCachePath` the order of year, month, day and hour must stay put. If any of those order changes, files cached by earlier runs stop being found. Existing tests that compare these keys and paths, and the favourites round-trip checks, should pass untouched. A build, plus a check that the formatter reports no remaining changes, pins the style down.